When a recorder goes away and the client keeps trying to reconnect, the event log gets a "Network Disconnected" row for every failed attempt. Thirty refused attempts leave thirty identical rows, and the motion or sensor rows around them are pushed far apart and out of sight. Repeated disconnections of the same site, ending the same way, should show as one row that says how many times it happened and since when. Rows for other events should stay as they are, and the window should still be told about each attempt.

Today disconnectionRow builds a plain title and image for each drop that is not a setup client and not the operator's own local disconnect. The model adds every such row, so a reconnect loop against a closed port fills the log with copies. I want each disconnection row to carry a repeat key: the site name and the description text. A new arrival folds into an existing row only if that row has the same site and the same words. While searching, I skip rows that are other sites' disconnections. I stop at any row with no repeat key, such as a motion row, and at a same-site row with a different ending. A refused row after a reset row for the same site therefore starts a new row, and so does anything after a motion row. The folded row's subtitle becomes "N times since <first arrival>", so it keeps the first time, not the latest.

Folding goes in the model and not in the window code, so the model tests can count signals. The model tests expect three inserts and 29 dataChanged for 30 attempts plus two motions. The panel test needs more rows, and the scroll bar that comes with them narrows the column, so that test waits until the rows have been fitted again.

In this loopback test I disconnect on purpose (no row). Then I connect 30 times to a port whose emulator has been stopped, waiting each time for the disconnected notification, and reconnect to the live emulator. I check for three titles, a middle subtitle starting with "30 times since ", and 32 window updates, one per motion row and one per attempt.